The full-screen benchmark repeats itself. Its two measurements, layout and render against preset frames and the synchronisation pass against bare reads, each carry their own copy of the same loop: time the bare side and the real side, take medians of the ratio and both times, and publish counters. The two copies name their counters differently. The danmaku lines are built by hand, and each screen benchmark sets up the test phone and manual animations its own way. I want one shared way to do each of these, with counters named the same across sides. The printed report should read exactly as it does now.

In this file, BM_FullscreenLayoutAndRenderVersusPresetFrames and BM_SyncPassVersusBareReads both loop over the benchmark state. Each round calls benchsupport::microsecondsPerCall on the bare side and then on the measured side, pushes the ratio and both times into vectors, and takes benchsupport::median of each. The results go into six loose fields of Figures and into counters. The loops differ only in the call count, 40 for layout and 20000 for the sync pass, and in what the third counter is called: fullscreen_us in one, pass_us in the other. The duplication hides how similar the two are, and the different names make the counters awkward to read side by side.

I'll pull the loop into a small template, compare, that takes the state, the bare callable, the measured callable and the call count. It keeps the bare-first order within each round, returns a Comparison holding the median ratio, bare time and measured time, and sets ratio, bare_us and measured_us counters. Figures then holds two Comparison values, layout and sync. I considered making the helper store into g_figures itself, but returning the value keeps it free of the global, and the one assignment at each call site reads clearly. The lines counter stays in the layout benchmark because it belongs to that scene and not to the comparison. Renaming fullscreen_us and pass_us to measured_us does change the console counters. That is the point of the unification, but anyone reading those names needs to know.

report keeps its text and thresholds: within 1.25x for layout and within 2x for sync. It reads f.layout.ratio, measuredUs and bareUs instead of the old fields. The ratio > 0 guard still works because Comparison defaults to zero. If the layout benchmark bails out with SkipWithError, because the two renderers show different lines, it returns before compare runs, so nothing is printed for it, just as before.

danmakuLines builds each KRDanmaku by hand: an ID of 5000 + i, a time spread over the three seconds before the given time, a mode depending on i, font size 25, a colour stepping down from white, and the text. I'll move that to a shared benchsupport::danmakuLine(i, time, text) in BenchDanmaku.h and keep only the time spread and the full-screen text here. That drops the direct include of model/KRDanmaku.h. I still need to check that the header brings in KRDanmakuList and that danmakuLine sets the same ID, mode, size and colour. Otherwise the scene and the figures would quietly shift.

The prepare lambda sets the machine to iPhone10,1 and makes AnimationClock manual. The controls and offline-list benchmarks do the same, so I'll add onPhoneWithManualAnimations to BenchWidgets.h next to the other shared bare-side helpers. That header then needs the DeviceProfile and AnimationClock includes, and those two mains pass the function straight to prepare. MainClock::setManualForTesting stays in this file's lambda because only this benchmark needs the manual main clock. This file may no longer need DeviceProfile.h itself, but I'll leave that include for now.

Checking the refactor means running both benchmarks and seeing the same report lines, with counters now under ratio, bare_us and measured_us. The sync pass that the second benchmark times should also be pinned by a test. Moving or covering the rail and controls and then calling sync(false) should put their frames and stacking back. A second pass should change nothing. Hiding the controls should hide the rail, and showing them should bring it back, so the speed being measured belongs to correct behaviour.